The backup service records its name in the ServiceName file from the command hook whenever the action is -Service, including when -Service is typed by hand and then fails. That overwrites the name that later plain options rely on. The file should be written only after the service control manager has actually started the program as a service.

Today fg_OnServiceCommand writes ServiceName when it sees EAction_Service. It runs at parse time, before StartServiceCtrlDispatcher is called, so a hand-typed "-Service Other" can create or overwrite the file even though dispatch then fails. After that, the plain options would address the wrong service. Its error also goes to f_ReportError, and nobody reads that sink for a real service.

I want a callback in CService::CSettings, FServiceStarted, held in m_fServiceStarted. The service main thread calls it once g_hStatus is registered and before fp_CreateApplication. It must be allowed to be empty, and it takes the settings so the program can read m_ServiceName. Adding a second branch to the command hook would not help, because the hook cannot know whether dispatch will succeed. The type alias sits before CSettings is defined, so it needs the class declared ahead of it; I should check that the header allows this. The program moves its write into this callback and logs failures with DvkLog. Tests should check three things: a failed hand-typed -Service leaves no ServiceName file; an add with -DisableWriteService leaves the file empty; a real start writes the name.